The unit session reports the end of each unit operation in its own way. There are separate finished signals for store, preset load, upload and download. Failures go through one text-only signal, and the panel lock has four signals of its own. A recall or store made off line returns silently. A second operation is guarded only while a bulk transfer runs. Callers cannot reliably tell when a run ended, why, or whether it ever started.

Each recall, store, factory reset, preset load, upload, download, unlock and lock should end with exactly one report of its outcome. That includes refusals and runs cut short by a lost session. Only one operation should run at a time, and the user should be able to cancel it. A download should refuse a unit whose header differs from the file's unless the user chooses to replace it. Port and identity problems should reach the editor as data, not as fixed message text.

Today the session keeps a `PendingOp` enum in `m_pendingOp`, which says what the next reply-code-1 acknowledgement continues. The chains (`LPresetOps`, `LUpload`, `LDownload`, `LPanelLock`) are QObjects parented to the session. They drive it through public "used by the chains" methods: `SetReplyTimeout`, `SetCurrentSlot` and `MarkStored`. Results come back through a spread of signals: `presetStored`, `presetLoadFinished`, `uploadFinished`, `downloadFinished`, `chainFailed(QString)`, `unlockAccepted`/`Refused`/`TimedOut` and `lockSet`. `messageRequested` carries a fixed string for a modal box. `StartRecall` and `StartStore` return void. Off line, the old recall sets the pending op and then returns, so the caller hears nothing. `RefuseWhileBulk` only protects the three bulk transfers, and `EndChains(bool report)` can only say "report or not".

The root problem is that no single object owns "a run". Each chain reports whatever it likes, so a caller has to listen to many signals and can still miss an end: an off-line recall, a session dropped mid-store, or a recall refused for a bad slot. I want every chain to share one contract, which I am putting in a new header. A chain's `Start` returns either an immediate outcome (a refusal or an instant completion) or nothing, meaning it now runs. It also gets acknowledgement and reply hooks, and `Abort(Interruption)` hands back an interrupted outcome saying how far the run got. The session runs one at a time through a private `Run`. A busy refusal and immediate outcomes are reported from there, and `FinishChain` emits the single `chainFinished(ChainOutcome)`. The Start methods return bool so a caller sees at once whether the run started or is done.

I could keep `LPresetOps` as one object and just add a finished signal. But recall, store, factory default and preset load have different state and different end conditions. For example, recall finishes only after its acknowledgement and the last settings packet (packet 6). That is why each gets its own chain class, and why unlock and lock become separate chains too. To keep the chains from reaching into the whole session, I give them a narrow private `Context` (an `LChainContext`) that exposes only the connection state, sending, the unit address, the timeout, the model, the count of frames sent, slot and store marking, progress, ending the session, and finishing. The helper methods then move to private. The chains become members held through `std::unique_ptr`, since they are no longer QObjects owned by the parent, with `m_active` pointing at the running one. Only the lock prompt state remains from the pending-op idea, so `PendingOp` shrinks to `m_lockPromptPending`, and the prompt timer checks that flag.

Several edge cases need care. A session that ends for any reason must interrupt the running chain with a reason, so `EndChains` takes an `Interruption`, and `GoOfflineFor` carries it through. Setting the lock now ends the session on the acknowledgement or 100 ms after the password goes out. I make that wait a `Timing` field (`lockAckWaitMs`). `SetTiming` then stops being inline, probably so it can pass the value to the lock chain. `StartStore` refuses a name the unit cannot hold (`fx4::IsStorableName`), and a preset load off line changes only the model and finishes at once. `StartDownload` gains `replaceHeader` so a header mismatch is refused unless the user says otherwise. `CancelChain` and `ActiveChain()` give the UI cancel and status.

`messageRequested` goes away in favour of `portOpenFailed(port, PortProblem)` and `identityRefused(IdentityProblem, identity)`. These need `Q_DECLARE_METATYPE` and registration in the constructor for queued connections, as does `ChainOutcome`. I also add `frameWritten`, fed by a `m_wire` receiver that stays connected to a link being retired, so the final release and any resends are visible. The editor's dialogs and the command-line tool that listened to the old signals will need updating. I still need to look at which callers used `PresetOps()` and `PanelLock()`.

Tests, now sharing a fake link moved out of the session test, should pin down a few things. Each Start produces exactly one `chainFinished`, including a refusal for a bad slot, for being off line, and while busy. A dropped link mid-run yields an interrupted outcome with the slot. A recall completes only on the last packet after its acknowledgement. Any acknowledgement clears the lock prompt. Setting the lock ends the session after the ack wait.